The baud command in the service tools can hang for minutes when the device does not answer, because it waits on the system's own connection limit. A second click during that wait can close the connection under the first attempt. It should give up after a short, bounded wait, ignore repeat clicks while waiting, and send nothing once the window is closing.

In `MainWindow::BuildServiceTools` the baud command is built from a bundle of parts: the run state, the tool state, the engine's transport, `Frame14`, `Frame17` and the window. That probably means it drives the command stream itself, outside the engine that runs every other command. The connection wait has no limit of its own, so it falls back to the system's limit of minutes. I want the connect-and-send to live in the engine. There it can share the engine's status signal, its state and its transport with the other commands. The construction then needs only the engine, `Frame17` and the window, and it no longer needs `Frame14`.

In the engine, the wait runs in a local event loop capped at five seconds. A call that arrives while one is waiting is ignored. If the attempt times out, the stream is closed, and if it times out or fails, nothing is sent. If the closing flag is set, nothing is sent at all. An empty address, as before any device listing, just fails to connect. Other code also has to change. The baud command class needs the new constructor, and the window's close path probably has to call the engine's stream-close method so that a pending wait ends. Both still need a look.

Tests should pin down four things. A second call during the wait does nothing. A connection that never answers gives up at the limit without sending. A closing window sends nothing. A successful connection sends the SetBaud packet with the selected device index.